After a generation run saves the album's copy into the album folder, that copy is handled as a site file only for that one save. If the user then presses Save in the main window, the album is written to the same path as though it were the user's own document. A link, a second name, or something else planted at that name after the run is followed, read and merged. The save should keep treating the copy as the program's own until the album's file name changes. Otherwise a later save can read and write someone else's album file.

Today `TAlbum` stores only the file name. `SaveToFile` passes the document kind straight through to `WriteFile`, which hands it to `IniDocument::Open`. `Save` always calls `WriteFile` with `DocumentKind::User`. So the site rules apply only to the run's own call. Every later `Save` opens the same path under the user's rules, following a link there and merging whatever it reaches. The main window's `itmSaveClick` also calls `IsOtherThanAlbumFile` on the name, which probably reads what stands there.

I will store the kind next to the name. `SetFileName` takes it with a default of User, so any new name clears it. `GetFileKind` exposes it, and `WriteFile` branches on the stored kind. I could instead keep passing the kind through each call, but `Save` has no way to know it. Tying the kind to the name matches the rule "until the name is set again". For the site branch, resolving the path again for the read and again for the write leaves a gap in which the folder could be swapped. Instead I open the folder once with `OpenOwnFolder` and check it with `RefuseNoSiteFolder`. Both `ReadSiteDocument` and the write go through that one handle. The INI entries move into `WriteEntries` so both branches share them, and `FSaved` is set only after the write succeeds. The refusal text differs: "Cannot save the album into" for `Save` and "Cannot generate the album into" for the run.

Other code has to follow. `IniDocument::Open` loses its kind parameter, and the site path needs an `UpdateFile` that takes a folder and a name. That declaration still needs checking. `OpenAlbum` must restore both the old name and the old kind when loading fails. `itmSaveClick` should skip `IsOtherThanAlbumFile` for a site copy, so nothing at that name is read. Edge cases: a path with no folder part falls back to ".", and the kind must stay set after the save completes.

The existing generated-files test should run twice. Once the link, hard link or other entry is planted before the run's save. Once it is planted after that save and before a plain `Save`. Both cases should give no error, a regular file holding the expected text, and nothing changed in the other folder.